Several lines in the archive code run past the project's line-length limit: the Q7Zip load-failure message, the "cannot create the folder" and "cannot read the link" failures, and the "cannot create %1: %2" failure in compress. The rest of the sources have drifted from the agreed formatting style in the same way. Bring this file, and the tests and downloader code alongside it, in line with that style. The point is to keep later diffs free of formatting noise and to make the long error paths easier to read. The behaviour and every message text must stay exactly as they are.

In Q7Zip::loadLibrary, when no candidate library is found, the code logs the joined m_libraryCandidates and then builds m_loadFailure, both as single long statements. In doExtract, the failure for a folder that cannot be created breaks the failWith call right after the opening parenthesis. In compress, the failures for an unreadable symbolic link and for an archive file that cannot be created are either one long line or wrapped at a point the style does not want. None of this is a bug in behaviour. The lines simply don't match how the formatter lays out overlong expressions: it continues a streamed qCDebug chain under the first operator, puts an assignment's right-hand side on its own line starting with "=", and breaks before ".arg" when the call as a whole does not fit.

I want to apply the formatter's output as it is, not hand-wrap each spot to taste. Hand-wrapping would drift again the next time anyone runs the tool, and that drift is exactly the noise I'm trying to remove. That is also why the related files get the same treatment in this change: sorted includes (QStorageInfo moves into order), spaces inside braced initialisers such as QStringList { reason }, one space before trailing comments, constructor initialisers broken before each comma, and long QTest::newRow chains split across lines.

The one thing to be careful about is that only whitespace and line breaks move. Every QStringLiteral, every .arg argument and its order, and every return value must stay byte-for-byte the same. The failure tests compare lastError() and log lines against exact strings such as "the package %1 is not a 7z archive or is damaged", so any stray edit to a literal would show up there. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should leave these files untouched.